The removal test suites each build their expected `CleanupRemovalResult` values with their own private helper. The scanner removal tests use one called `result`, and the batch tests use an identical one called `counted`. Both set the trash, deletion and runtime counts plus the completed and changed path lists. Keeping two copies means any change to the result's fields has to be made twice, and the copies can drift apart without anyone noticing. I'd like both suites to build expected results the same way from one shared place, with no change to what the tests check.

Right now this test file defines a file-local `result(trashed, deleted, runtimes, completed, changed)`. It fills in `movedToTrash`, `permanentlyRemoved`, `removedSimulatorRuntimes`, `completedPaths` and `changedPaths` on a fresh `CleanupRemovalResult` and returns it. The batch tests have `counted`, which does the same thing field for field. Several tests compare against these values: `RemovesEachKindAndCountsIt`, `AFailureAtTheThirdOfFivePathsKeepsWhatWasDone`, the administrator-rights trash test, `AFailingTrashMovePutsTheCacheEntryBack`, `LanguageFoldersGoLast` and `ALanguageFailureAfterTheBatchCarriesTheBatch`. Some compare whole results, others compare a failure's `partialResult()`.

The problem is plain duplication. `CleanupRemovalResult` is the thing these suites assert on most, so if it gains a field, both helpers have to learn it. If only one does, the tests that use the other keep comparing against a default for the new field. That can quietly weaken them.

There is already a shared test-support unit in the `corvane::removaltest` namespace that holds `thrownBy`. That is the natural home for one `removalResult` with the same five-argument signature. I'll define it there and drop both local copies. The batch tests will include `RemovalTestSupport.h` and pull the name in with `using removaltest::removalResult`. The header also needs a declaration for it. I still need to check that this file already includes that header and has the name in scope, probably through a similar using-declaration, since it will call `removalResult` unqualified. I could keep the local helpers and just rename them to match, but that keeps the duplication. I could also add a constructor to `CleanupRemovalResult` itself, but that changes production code only to make tests shorter, and `CleanupRemovalResult{}` is already compared directly in the batch tests as an aggregate. A test-only free function keeps the production type as it is.

The argument order has to stay exactly what both old helpers used: trash count, permanent deletions, simulator runtimes, completed paths, changed paths. Every call site passes positional integers, so a reordering would compile and silently change what is asserted. Passing the two vectors by value and moving them in matches the old code. Brace-initialised path lists at the call sites still bind to them. The name `removalResult` avoids the clash a bare `result` would have with locals called `result` in the batch tests. It is also clearer read from a shared header.

Beyond swapping the call sites, a couple of long lines get re-wrapped to fit. The `failureOf` helper in this file stays local, because nothing else here suggests it is duplicated. Any other suite in the project that builds removal results by hand might also be worth moving over to the shared helper. I'd check for that rather than assume there are none.

This is a pure refactor, so success means every existing expectation compares against exactly the same values as before and both suites pass unchanged. The thing to watch is that each rewritten call keeps its numbers and path lists. For example, `RemovesEachKindAndCountsIt` still expects three trashed, one deleted and one runtime, with `gone` in the completed paths but not the changed ones. The batch cases still expect `/cache/entry` to appear only in the changed paths of the case that carries its own partial result. An equality assertion that still fails on any single wrong field is enough to pin this down.